Printed lists and cards head their pages with a month-first date such as 03-21-2026. French readers take that for a different day, so the date should read day first, like 21/03/2026. Separately, the font dialog opened before printing can start on the wrong style, for example Oblique instead of the regular face. It should open on the style that matches the current font.

Today listDateText formats the date with "MM-dd-yyyy". It heads every print, including the card prints, whose tests expect "03-21-2026". I am switching the format to "dd/MM/yyyy" and updating the header comment and those expectations to "21/03/2026".

The font problem comes from choosePrintStyle. It hands dialogs.chooseFont a QFont that carries only a family, weight and italic flag, so the dialog guesses the style and can land on Oblique. I am adding withStyleName, which resolves the real family and walks QFontDatabase::styles for it. It picks the style with the closest weight whose slant matches, and a mismatched slant costs 10000. That cost is far larger than the spread of font weights, so a match on slant always wins. The font database does not report an Oblique style as italic, so I also check the style of the font it builds. If the family lists no styles, the font comes back unchanged. A test should pin that a normal DejaVu Sans Mono comes back with the style name "Book".